The rebar wrapper carries a per-band resize routine, `UpdateBandSize`, that no longer seems to serve any caller. Dead code in the toolbar layer makes band sizing harder to reason about. The class should keep only the band operations that are actually used, with rebar layout unchanged.

Today `cReBar::UpdateBandSize` takes a band index and returns early if it is negative or not below `BandCount()`. Otherwise it reads the band's child window with `RB_GETBANDINFOW` and asks `IdealSizeOf` for that child's size. It then writes the size back with `RB_SETBANDINFOW`: zero minimum width, the ideal height as the minimum height, and the ideal width as both the current and the ideal band width. As far as I can tell nothing calls it any more, probably because band sizes are now set elsewhere. Rather than keep a second, drifting path for sizing bands, I'm deleting it outright instead of reworking it.

Removing it also means dropping its declaration from the class header, which still needs a look. I also need to confirm there are no remaining callers anywhere in the project. `IdealSizeOf` may still be used by other members; I'll check before deciding whether it stays. `ToggleBand` and `SizeToParent` are untouched. The main check is that the project builds cleanly and that band layout on startup and after toggling behaves as before.